The emulator and ROM-list editor window does too much itself. It handles the table's rows, its sorting, its keys and double-clicks, and which name each emulator row was loaded under, all next to the window's own flow of load, save and back. That makes it hard to follow and hard to test. The window should keep its behaviour but hand the grid work to a reusable piece. After Add New and Ok, the new row should sit at its sorted place and also be the current row, so the player can see where it went.

Today the window owns a plain QTableWidget. Its header declares rowCount, rowCells, Ordina, setRowCells, allRows, startOnFirstRow and reloadShown to read, write and order rows. It also has loadedName, setLoadedName and renamedEmulators, which remember the name each emulator row was loaded under so that a Save can rename the emulator's ROM list, kept saves and history with it. The constructor installs event filters on the grid, its viewport and its header viewport so that a double-click, Enter or F2 edits the current row. The Back button goes through its own cancella_Click. Grid mechanics and window logic are tangled in one class.

I want a dedicated EditorGrid widget that owns the rows, their order and the edit gestures, and tells the window through an editRequested signal. rowCount and rowCells become one-line forwards to it, so tests that read the grid keep working. Working out renames probably moves into the new EditorRenames helper, leaving confirmRenames and afterEmulatorsSaved in the window. I could have kept the QTableWidget and only split helpers inside the window. But the event-filter plumbing and the per-row loaded names belong with the table, and a widget can be tested on its own. Back now connects straight to close, so cancella_Click goes. The configured emulator names get cached in configured_ instead of being recomputed by configuredEmulators. A takeRead method gathers what happens after a file read (status, version, error), and shownList gives the wording for messages. Converting whole lists between records and rows moves into RowsOf, EmulatorsOf and GamesOf. The refusal to save over an unreadable file becomes UnreadableSaveProblem. A few things go: utility and the QTableWidget forward declaration here, plus QHeaderView, QKeyEvent and GridWidth in the source.

Edge cases need care. The wheel filter on the closed chooser must stay. The tab order must still start at the grid. pendingNewRow_ must still find the row Add New appended, even after sorting moves it. A cancelled record editor must still drop that row.

The test should pin down that after Add New and Ok, the rows read back in sorted order and the grid's current row holds the new entry. I check that by reading rowCells of the current row and comparing column 0 to the typed name. The existing tests on renames, unreadable files and the chooser should still pass unchanged.